The public classes NorlVectorDbLayerBuild, NorlVectorDbLayer and NorlVectorDbFeature each have a public impl() accessor that hands out their private implementation pointer. It is there only so the library's own sources can reach internal state: the database builder uses it for summaries, truncation and writing, and the layer reader uses it to resolve feature references. Because it sits in the exported headers, any client can call it and come to rely on internals. The library should keep this internal access working, while the public headers stop offering the implementation pointer to client code.

Today the layer builder header declares a public `Impl* impl() const { return m_impl; }`. Its comment says it exists for the database builder, which needs the summary, truncate and block-writer paths. The feature and layer reader classes carry the same public accessor. In the database builder source, every forwarding call reaches the internals through `->impl()`. That covers `createLayerEnd` calling `printSummary`, `truncate`, `layersWritable` calling `checkStringColumns`, the image `write` loop, and all the per-feature forwarders on `m_impl->current` such as `addFeatureBegin`, `setGeometry`, `setGeometryParts`, the `setField` overloads and `addFeatureEnd`. The layer reader's `setFeatureRef_internal` also calls `target->impl()` and `t->layer->impl()` to find the target's layer index and row.

The trouble is visibility. `impl()` is a public member of exported types, so anything outside the library can get at `Impl` the moment it has a definition for it. The pointer is an implementation detail. It should be reachable from the library's own translation units and from nothing else.

I could make `impl()` private and befriend each internal caller by name, such as `NorlVectorDbBuild`, its `Impl`, and the reader `Impl`. That spreads friend declarations for several internal classes across public headers, and every new internal user would mean another header edit. Instead I'll declare one friend, `ImplAccess`, in each of the three classes next to the private `m_impl`. The class itself lives in an internal `ImplAccess.h` header that is not installed. That header will offer `implOf(obj)` overloads returning the `Impl*` for each of the three types. Call sites turn from `x->impl()->f()` into `implOf(*x)->f()`. The deref is deliberate: these sites already hold a non-null pointer or have just checked `m_impl->current`, so taking a reference is fine. Clients gain nothing by naming `ImplAccess`, because its definition stays inside the library. The friend declaration only needs the name, so the public headers need no extra include.

Behaviour should not change. Each call must still reach the same `Impl` method with the same arguments. The `if (m_impl->current)` guards stay where they are, and so does the `!target` check in `setFeatureRef_internal`, which comes before the dereference. In `layersWritable`, the order `implOf(*layer)->checkStringColumns() && ok` must stay as it is so every layer still gets checked and reports its own fault. Constness needs care. `impl()` was a const member returning a non-const `Impl*`, and `layersWritable` and `write` are const but call through it. So `implOf` has to accept a const reference and still return `Impl*`, or at least keep returning whatever those call sites need.

Beyond this file, the database builder source and the layer reader source need to include `ImplAccess.h`. The two headers drop `impl()` from the three classes and give each of them the friend. Any other library source that calls `impl()` will probably stop compiling, so I need to grep the whole tree for `->impl()` and `.impl()` and convert the rest, tests included if they use it. The build or install rules also need a check so `ImplAccess.h` is never shipped with the public headers.

For tests, the existing build-and-read round trips should pass unchanged. That means layer summaries, truncate by name, string-column validation failing before any byte of the image is written, and feature references resolving to the right layer index and row. I'd also like a compile-only check that a client-style translation unit, including just the public headers, cannot name `impl()` on any of the three classes.